Three command-line test suites (vantrelle-snap, ssdcheck and ssdpack) each keep their own copy of the same helper. It runs a tool, captures its standard output and standard error, and reads the exit status. The copies have already drifted, since ssdpack's runs from the current folder and uses temporary files. Tests should share one way of running a tool so that fixes and behaviour stay consistent.

Today the snap test defines its own RunResult struct with status, out and err, plus a readText helper. Its run() builds a shell command that changes into the test folder and redirects stdout and stderr to files in that folder. It then calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. ssdcheck has a near-identical copy. ssdpack's variant does not change directory and writes to TempFile objects instead. That duplication is the whole problem.

I'll move this into a shared support header, the way png_reader and test_archive already live under support. Each file keeps a RunResult alias so the existing assertions compile unchanged, and run() becomes a one-line forwarder. The shared runner needs an optional working directory, because ssdpack calls it without one. It must keep the -1 convention for abnormal exits and read the output files in binary. Once the helper is gone, the local fstream and system includes may be unused, which is worth checking. The existing CLI tests are the regression check. They should still see identical status, stdout and stderr, including for runs in a folder and runs with none.